A lock file made by one user with a narrow umask, or by an earlier version of the program, keeps its narrow permissions. Other users who may write the folder then cannot take the lock. The file should be widened so that, from then on, everyone the folder's mode allows can use it.

OpenLockFile opens the lock file read-write through OpenOwnFile and falls back to read-only when that is refused with EACCES or EPERM. It never looks at the mode of a file that already exists. The caller passes a wanted mode, and the repository lock derives it from the folder. Even so, a file made earlier keeps whatever the creator's umask or an older version left on it. Every other user who may not read it stays shut out for as long as that file exists.

Only the owner may chmod, so after opening I fstat the descriptor. When st_uid equals geteuid and some bits of the wanted mode are missing, I fchmod to the current permission bits ORed with the mode. This adds bits and never takes any away. I use fchmod on the open descriptor rather than a path call, so it acts on the file actually opened. A failing fchmod is ignored, because the lock still works for this user. The test should make the lock file with a narrow mode as its owner, take the lock, and check that the mode now holds the wanted bits.